Incoming mail lands in Pre-Sort and is moved into the In Box purely because its From address is already in the address book. Nothing records whether the sender was actually verified. A forged message from a known address therefore goes straight through. Each stored message should carry what was learned about its sender. Spam sorting should keep messages that failed verification back in Pre-Sort, and both lists should show the verdict.

Right now the header's StoreInPreSort writes sender, subject, size, FROMTO, ACCID, the date and the EML into a Pre-Sort row, and that is all. SpamSort later moves any row whose sender is in the book. I want StoreInPreSort to also fill a new TRUST field from a SenderCheck. The check looks at the decoded header and the raw header lines against the account's trusted authentication id. I'll add an optional SenderCheck pointer as the last parameter. Download owns one member, built from dd_, so a whole session reuses it. Callers that pass nothing, such as imports, get a local one constructed on the spot, which keeps their call sites unchanged. Because the member is declared after dd_, initialising it with dd_ is fine.

Several other things must change alongside this. Both EMpresort and EMemails need a TRUST field, and EMaccounts needs an AUTHID field. writeMove has to copy TRUST across, SpamSort has to skip rows where FailedVerification holds, and both grids need a TRUST column. The Names schema test should list the new fields. A test should also check that a known sender with a failed check stays in Pre-Sort.